The test's idea of what format a character should read back with from the written RTF is a second copy of the fuzz target's, and they have drifted: the test does not clamp the font size the way the writer does. Both should share one correct expectation.

Right now expectedCharacters builds an rtftest::Format by hand for each fragment, taking the size as qRound(fontPointSize() * 2). The fuzz target has its own expected() that does the same fields but clamps the doubled size to 1.0–32767.0 and rounds with std::lround, which matches how the writer clamps sizes. So for a pane whose size falls outside that range, probably including an unset size that reads as 0, the test expects a value the writer never produces, while the fuzzer expects the right one. Two copies of the same rule is what let them diverge.

Rather than patching the clamp into the test's copy, I'll move one inline expectedFormat into the rtftest namespace in the shared reader header, next to Format, and have both the test and the fuzz target call it, deleting the fuzzer's local expected(). That header then needs QTextCharFormat, algorithm and cmath. A test should pin down that a tiny or huge point size comes back clamped, not just ordinary sizes.